Opening a file that the program can read but that holds no configuration of its own, such as a note or another program's ini, is accepted silently today. The loaded contents replace what was in memory, so the current configuration is lost. Such a file should be refused and reported by name, with the current configuration kept exactly as it was.

Right now LoadConfiguration calls IniFile::LoadFile, and an error is shown only if that read fails. A readable file with no Tarvello sections passes this check, and IniFile::Content and TrailingComments now hold the file's contents. The rest of the loading then works on a store with none of our sections. I plan to decide after the read: if none of kCommon, kCamera, kMarker, kParking, kMirror or any section in kPointGroups exists, the file is not ours. Checking the content before it reaches the store would mean a second parser. Instead I copy Content and TrailingComments before LoadFile, restore them on rejection, show an error that names the path, and return false, the same way the read-failure branch does. One of our sections is enough to accept the file, so a partial configuration still loads.

The failure-test list gets a notes.ini that holds plain text and an "[Other program]" section. It must be reported by name and must change nothing. CPageSheet's startup also needs to handle a default file that could not be created: report it once, keep the built-in settings, and don't read it back.